When the chosen serial port does not exist, the window shows "通讯口N 无效", either at start-up from the saved setting or right after the user picks it. It then stays that way even after the AIS unit is plugged in, and the user has to choose the port again. A lost port is already reopened once its device comes back. An invalid port should recover the same way, so an installer can connect the cable afterwards and the port opens on its own.

An existing PortSelection test shows that a port which goes away is shown as disconnected and reopens when its device returns, so there is already a once-a-second lookup for lost ports. A port that was never openable is probably left out of that retry. It stays marked "无效" until the user makes a new choice. The simplest fix is to treat an invalid port as one more case for the same periodic lookup. I prefer that to adding a separate retry path or waiting for some device-arrival notice. One timer and one way of opening keep the two cases from drifting apart. I still need to check exactly where the invalid state is set, both when the saved Commport is loaded and when a port is selected, and start the lookup from both places.

During the lookup the status must keep reading "无效" and not turn into the lost-port wording. It also must not flicker on every failed try. The two paths currently produce different spacing before "无效": two spaces at start-up, one after a choice. I leave that as it is and have the test expect each form. The test covers both paths with the harness's fake line. At start-up the saved port 2 is missing. In the chosen case, selecting entry 3 probably means port 4, which is also missing. The test first waits a bit over a second and checks that the port is still closed and still invalid. Then it makes the port exist, waits up to two seconds for statusChanged, and expects the line open with "通讯口N 连接".